The migration test fixture fakes the host's time zone by stubbing individual shell commands by hand: the zone file read, a per-zone date call, the zone listing and a catch-all bash offset query. The zone code is changing so that labels follow each zone's offset without spawning processes, so these stubs no longer match it. The migration tests should fake the zone the same way the other suites do.

Today MigrationTest's SetUp answers "cat /etc/timezone" with Europe/Berlin, the Berlin date query with +0100, and "timedatectl list-timezones" with a single zone. It also catches any "/bin/bash -c 'TZ=" command with "+0100,". That last stub is tied to how offsets are computed now. The catalog work makes each label follow its zone's current offset at the next minute without listing the zones again and without a process, so hand-written command strings like these become wrong. They also duplicate what TimeConfigTest and StartupTest do.

I'll drop the four zone stubs and declare a FakeZones member, built on the FakeRunner host, with one zone, Europe/Berlin at +0100, as the current zone. That keeps the state the migration tests relied on. The member has to come after host so the runner exists when FakeZones registers on it. The hostname and timesyncd stubs stay as they are. Nothing in the migration tests checks zone commands directly, so the existing expectations should still hold. I still need to confirm they pass unchanged, especially any that count or order host commands, since the zone reads may now reach the runner differently.